The tool always steps worlds the way the environment says and gives no way to choose how many threads an ODE step may use. Users want a `--threads` option, falling back to PELK_THREADS and then to the machine's cores. The run summary should report the count it used, so a user can see how a run was stepped.

Right now `WorldOptions::simulatorOptions` calls `SimulatorOptions::fromEnvironment()` on every call and applies only `--space` over PELK_SPACE. `SimulatorOptions` is gaining a `threads` field, and `fromEnvironment` now takes a default thread count. I pass `machineThreadCount()` so the tool matches the programs and defaults to the machine's cores. A new `threads` member, where 0 means unset, overrides the environment when it is positive. The option is checked with `wholeNumber(1, pelk::kMaxThreads)` so a bad value is rejected at parse time. Because several worlds may be built per command, and the summary also calls this method, re-reading the environment each time would probably repeat any warning about a bad PELK_THREADS. So I cache the result in a mutable optional `chosen_` and return it on later calls.

The run summary's `engineText` must then print the thread count on ODE. Bullet is always reported as one thread. Tests should cover four things: the cores default; PELK_THREADS alone; `--threads` overriding PELK_THREADS; and Bullet showing one thread even with PELK_THREADS set.